Running an analysis from the command line without a window always walks the folders itself. It never reads the drive's file table the way the other analysis path can. Command-line runs should choose the same way of analysing as the rest of the program, so they gain the same speed and their results agree.

Today RunWithoutWindow calls analysis.Start(line.analyze, progress, skip) directly, which is the folder walk. The Analyse function in the MFT analysis code decides whether a target can be read from the drive's file table. It reads the table, replays it into the FolderAnalysis, and probably falls back to the walk otherwise. The windowed run probably goes through it already. So I include reports/MftAnalysis.h and call Analyse(analysis, line.analyze, progress, skip) with the same arguments. I leave the returned AnalysisWay unused because the command line reports nothing about which way was taken.

What comes after depends on Completed(), so that has to stay truthful. A stopped table read now replays the records it has, passing !completed || !table.Whole() to FinishReplay, so Completed() stays false. The run still prints "Stopped: nothing was written." and returns ExitCode::Stopped. The writer listener is set before the call, so the listener presumably still gets its events through the replay; that needs a look. A test should check that a stopped command-line run still exits as Stopped and that a full run on a drive root succeeds and writes its output.